A few lines in the plugin loading code do not follow the project's automatic formatting: some run past the line-length limit, and one constant's initializer is wrapped in a way the formatter would not produce. Related headers have the same drift in how declarations wrap and how trailing comments line up. This adds noise to future diffs and makes any formatting check fail. The code should read exactly as the formatter would leave it, with no change in behaviour.

Today `kLibraryObjectFlags` starts its initializer on the declaration line and continues it aligned under that initializer. In `ug_plugin::Make`, the call to `library->makeModule` with `modlib::kMakeAudioSide`, the `HostCallback<modlib::second::kContext>` pointer and `object.get()` sits on one very long line. In `ListInterface`, the placeholder loop puts its `list.emplace_back(...)` body on the same line as the `for`. None of this is wrong in meaning. It just was not written, or not re-run, through the formatter.

I will let the formatter decide the layout rather than rewrap lines by hand, so the result matches whatever the configured style produces. The flags move to a fresh line after the `=`. The `makeModule` arguments wrap with `object.get()` aligned under the first argument. The loop body moves onto its own line. That body is still a single statement, so it needs no braces, and I won't add any, because that would be a style change beyond what the formatter does. No token, operand order or argument changes. The flag set, the placeholder pin's arguments (`DR_CONTAINER_IO`, `DT_AUDIO`, `0x44`) and the call's arguments stay the same.

The same pass covers the headers. That includes the `MakeModuleFunction` alias, `Module_Info_Plugin::Read`'s parameter wrapping, and the trailing-comment alignment in the record-word constants and the dispatcher and host opcode enums. No new test is needed. The existing tests should pass untouched, and a format check over these files should come back clean.